The JSON string encoder in this file has its own private UTF-8 validity check, which duplicates the decoder the project already keeps in its shared text utilities. Two copies of these rules can drift apart, so that text counted valid in one place is escaped in another. The encoder should decide what is valid UTF-8 by the project's common rules. Its output for valid text, and its escaping of bytes that do not form a valid character, should stay as they are.

At present `json_string` walks the bytes. For any byte at or above 0x80 it asks the local `utf8_sequence` for the length of a valid sequence starting there. That helper accepts leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, checks the continuation bytes against `text.size()`, and rejects overlong forms, surrogates and values above U+10FFFF. When it returns 0, the encoder emits `unicode_escape(0xdc00U + c)` and moves on by one byte. This is a full UTF-8 decoder that lives only here.

I want to drop it and call the shared decoder, `base::utf8_character` from agent/base/text.h. It takes a character pointer and an out-parameter for the code point, not a string and an index. I still need to confirm that it rejects the same forms and returns 0 on failure. If it does not, the escaping behaviour changes without anyone noticing.

It has no length argument, so I pass `bytes.c_str() + i`. A sequence cut short at the end then meets the terminating NUL. NUL is not a continuation byte, so the sequence is rejected instead of read past the end, and I note that in a comment. An embedded NUL inside the string ends a sequence the same way, which matches the old length-bounded check. I only need a local `code` to receive the value, and the rest of the loop stays the same.

Tests should cover several cases. Valid 2-, 3- and 4-byte characters should pass through unchanged. A lead byte at the very end of the string, and a 3-byte lead followed by a single continuation at the end, should each escape as 0xdc00 plus the byte. An overlong form, an encoded surrogate, a lead above 0xf4 and a stray continuation byte should be escaped byte by byte.